Editing a waiting parcel still leans on the main window. The dialog saves through its own parcel-store call and then asks the main window to re-read the reception list. Work moves to a shared per-desk reception list so that what one desk writes reaches another desk on its own. The edit dialog should save through that shared list and keep the list true to the database, whether the save succeeds or fails. It should report a failed list read clearly. Its addressee list should also take in people added or changed elsewhere while it is open, without losing the current choice.

Today `TForm_EdycjaPaczki` takes an `OknoGlowne&` only to call `Glowne.OdswiezListe()`. It builds a `kalm::MagazynPaczek` on `*S.Polaczenie` and calls `ZmienCzekajaca`. A false result becomes a `kalm::Error` saying the parcel was already handed out at another desk. On any exception it shows the error and then re-reads the list through the main window, with no guard around that re-read. On success it tells the new addressee and then re-reads the list in a try/catch, using `PrzyczynaBleduListy(e)` for the message. So the dialog knows how the main window keeps its list. Another desk's change only appears when someone here triggers a re-read.

The other windows are moving to `S.Recepcja`, a `kalm::ListaRecepcji` that owns the reception list and announces changes. The dispatch window listens to its `Zmieniona` signal, and the delivery window asks it `Czeka(kod)`. I want the edit dialog on the same footing. It should call `S.Recepcja->ZmienCzekajaca(...)` with the same id, addressee and optional description, plus an out-string `bladListy`. The list object re-reads itself after the save, however the save ends, and reports a failed read through that string instead of throwing. Then the dialog has no reason to know the main window, so the `OknoGlowne` parameter and include go, and the constructor shrinks to `Stanowisko&`, `TForm_Powiadomienia&` and the parent. Every place that constructs this dialog has to drop the extra argument, and I still need to find and update them.

I prefer the out-string to keeping the dialog's own re-read because it keeps two different failures apart. A save error still arrives as an exception. A read that fails afterwards arrives as text, even when the save failed, for example when it came back false in the "already handed out" case. In the failure branch I show the save error first. If `bladListy` is set, I then show `kalm::MagazynPaczek::BladListy(bladListy).text()`. In the success branch the order stays the same: the new addressee is notified inside `kalm::ui::guard` first. Only then, if `bladListy` is non-empty, comes the "Zmianę paczki zapisano, ale…" message with the reason appended.

The second part concerns people. `Stanowisko` emits `OsobyZmienione` when the persons directory changes. The dispatch and delivery windows refill their recipient lists on it. In the edit dialog I connect to it through `kalm::ui::guarded`, and I skip the work while the dialog is hidden, since it probably fills the combo when shown. When visible, the handler gets `S.ListaAktywnych` and remembers the current text. It clears and refills `cbAdresat` under a `QSignalBlocker`, so the change handlers do not run mid-refill. Then it restores the text with `setCurrentText`. One edge case needs a look: if the chosen person is no longer active, the restored selection may not match an item, depending on whether the combo is editable.

Elsewhere, the dispatch window uses `S.Recepcja` and `OsobyZmienione` the same way, and the delivery window drops its explicit `WczytajOsoby` call. Whether every caller of `OdswiezListe` can go is something I should check across the project.

A test should pin down that a save through the shared list leaves both desks' lists matching the database. It should check that a failed re-read after a save shows up in `bladListy` rather than as an exception. It should also check that a person added at one desk appears in an open edit dialog at the other, with the selected addressee kept. The two-desk test setup, with separate connections on SQLite and PostgreSQL, is the right base for that.